Several test files in the weighment test suite no longer match what clang-format produces. Some lines are too long, some argument lists wrap the wrong way, and a few includes are out of order. Because of this, any formatting check fails, and reformatting for real would churn these files and bury functional edits under whitespace noise. I want the test sources to come out clean under the project's formatter. The long expected-text lists that are laid out by hand to mirror a printed ticket should stay readable and not be reflowed. No test behaviour should change.

In this test file the code itself is fine. The trouble is layout. The helper `flagsOf` returns a six-field brace list, and its first line fills the formatter's column limit exactly, yet the formatter still lays it out differently. Several `QCOMPARE` and `WB_SQL` calls also overflow. One is the check that `twt` for vehicle KA-06-AB-4321 equals 8320. Another is the trigger that raises "disk full" on insert. A third is the `update other set usesap=1 ...` statement. Running clang-format over the file would rewrap all of these, so every real edit would carry unrelated whitespace changes.

For the overlong calls I let the formatter decide the breaks. It moves the `8320.0` argument onto a continuation line. It puts the long `QStringLiteral` argument on its own line after the opening parenthesis. It rebalances the `flagsOf` list into two lines of three fields each. Each of these keeps the same expressions and literals, so the checks are unchanged.

The two expected-text lists need a different approach. One is the `QStringList` of printed job texts that starts "Weighbridge Demo". The other is the array of strings searched in the PDF, starting "SHREE BALAJI WEIGHBRIDGE". Both are laid out by hand so a reader can follow the ticket's caption and value pairs. If the formatter bin-packed them, that grouping would be lost. So I wrap each in `// clang-format off` and `// clang-format on` comments rather than accepting a reflow.

Where those markers go needs care. In the `QCOMPARE` the list is the second argument, so the off marker sits just before it, inside the argument list, and the on marker follows the statement. In the range-for, the on marker goes between the loop header and the `QVERIFY2` body. The body is a single unbraced statement, and a comment there does not change what the loop runs. I also have to check that the formatter does not re-indent the marker comments themselves in a way that breaks the pairing.

The other test files get the same treatment. In one, the `QPlainTextEdit` include moves into alphabetical order after `QMdiSubWindow`. The widget lists in `entryControls`, `shownSlipLocks` and `newSlipOpens` get realigned. That file has its own copy of `flagsOf`, which gets the same two-line split. The chained `.arg(...)` calls in `screenState` break one per line. The long `saveSlip` lambda call is rewrapped, and so is the "gross unconfirmed" `QTest::newRow`. In the preprinted-ticket test, the expected coordinate list gets off/on markers, and a trailing comment has its spacing normalised. I should make sure every off marker has a matching on, so nothing later in a file silently stops being formatted.

Nothing new needs testing here. What proves the change is that the whole suite still builds and passes with identical assertions. Running clang-format again over these files afterwards should produce no further changes. Within this file, the literal strings should match exactly before and after the reformat: the SQL text, the expected ticket texts, and "Entry Updated Successfully:Press F3 For New Entry". Those strings are what the tests depend on.